The fuzz target for decoding a picture region only checks the sparse, full-size result. The command line now measures strips from a compact decode that holds only each row's part of the region. That path needs fuzzing too, and it must agree with the region decode on the result, the cut row and every pixel.

The fuzzer calls fm::DecodePictureRegion with the strip's region. It checks two things: that the returned flag matches whether the bitmap is non-empty, and that missingFromRow lies below the picture's height. There is now a second entry point, DecodePictureStrip. It is declared as giving "the same pixels of a region in a compact bitmap". The JPEG and PNG decoders and KeepRegion now take a RegionStore, so both paths share the decoders but differ in how the pixels are stored. Fuzzing the compact store on its own would not catch a wrong span or a misplaced row. The cheapest strong oracle is the region decode already made from the same input.

So in the same try block I decode the strip compactly. I require the same success flag and the same missingFromRow, which covers cut files. I require equal width and height, and Pixel(x, y) equal to the region bitmap's at every position. Pixel on a compact bitmap gives 0 outside the spans, and the region bitmap leaves those pixels unwritten, so the whole area can be compared directly. A UserError from either call still ends the input quietly.